Searching several newsgroups in one go is expensive today. Each group's search is a complete run: it connects, logs in, searches, then sends QUIT and closes. A sweep over many groups therefore pays for a fresh connection and login every time, and its time limit effectively starts over for each group. The wanted behaviour is that a sweep keeps one connection to the server across its groups when that is sound, and that one time limit covers the whole sweep.

Right now QuitAndClose always finishes the pipeline line, sends QUIT and closes. The search run's Open always calls Connect. TimeExpired reads a stopwatch that RestartStopwatch can reset, so it cannot measure a limit that has to span several groups. My plan is a keepBetweenGroups flag on the session. When the flag is set, QuitAndClose leaves the connection open, but only if the socket is still connected, no stop has been requested, and the pipeline is idle. If the pipeline is not idle, it must become idle after Settle reads and discards the answers to commands sent ahead. Anything else could leave the next group reading stale replies. For the paths that really must close, I keep the old behaviour as QuitAndCloseNow.

A failed or aborted login, encryption or capability step sets securityFailed. After that the session must never be reused, even though the Fail path still goes through QuitAndClose. For the time limit, StartTimeLimit records an absolute limitEndMs, and LimitPassed checks the clock against that value, so restarting the stopwatch no longer matters. In the run itself, Open and Ready skip Connect when already connected, and NextGroup clears the per-group state: the article numbers, selected, listedHeader and the group count. NextGroup also sets reopening when addresses are already known. Reports need sweep variants as well. Tests should check that a connection is reused after an idle finish and after a successful settle, that it is closed after a security failure or a stop, and that the limit holds across groups.